Booleans, error values and NaN in a grid do not come back as booleans and errors when the grid is saved to .xls and loaded again. A FALSE should stay FALSE, #REF! should stay an error, and NaN should come back as #NUM!. Today booleans and errors are read back as text, so the cell kinds are lost in the round trip.

Today TBoolErrRecord is read-only. It has IsError and GetValue, but nothing builds one. The writer therefore has no record it can use to emit a boolean or error cell. On import there is a matching gap: ImportFormula keeps only numeric results as numbers and turns everything else into text. The sheet importer also has no BOOLERR case of its own, so it probably falls through to the generic value-kind switch. I'll add a static Make next to the other record factories. It builds the cell with MakeCell under kRecBoolErr, uses 8 bytes, puts the value in byte 6 and the error flag in byte 7. This follows the layout already documented on the class.

The writer will need to call Make for boolean cells, for error cells, and for NaN, which it sends as a #NUM! error. That part still needs a look. On load I'll map non-error BOOLERR records to SetBoolean and known error codes to SetError. Any code that names no error keeps its text. Formula results get the same split between errors, booleans and numbers. The test should write FALSE, #REF! and NaN to a file, load it back, and check for a boolean, kErrorRef and kErrorNum.